Several source and test files, including the sync-history code, no longer match the project's automatic formatter: some lines run past the column limit and an include block is out of order. Running the formatter rewrites them, which buries real changes under reflows. The code should pass the formatter untouched, with no change in behaviour.

In syncHistory, the query.exec call holding the SELECT of server_url, server_uuid and last_sync from sync_servers sits on one line that is probably just over the column limit. In noteSyncDone, the prepare call wraps the INSERT OR REPLACE string in a way the formatter would lay out differently. Nothing is wrong at run time. The trouble is that each time someone runs the formatter over these files, they get churn that has nothing to do with their own work. I am not hand-tuning the wrapping to my own taste. I let the formatter decide where each line breaks, so its output becomes the stored form and later runs leave the file alone.

The SQL string literals stay byte-for-byte the same; only where the lines break moves. This matters most for the INSERT, whose two adjacent literals join into one statement. The same pass has to cover the other files that drifted. The team-sync tests get rewrapped calls and, in the archive text-index test, the string-list columns are realigned and the test_records.h include is sorted after profiles/tft.h. No new test is needed. The existing sync and archive tests should pass unchanged, and a formatter check over these files should report nothing.